On the Cv2 family's Monitor form, the TER / SAT band label sits beside the frequency edit in plain type, where it is easy to miss. For that family it should appear in bold directly above the frequency edit. The form should grow just enough that every control still fits and nothing overlaps the label. Other families' Monitor forms should look exactly as they do now.

Today TMonitorDlg lays out its children at fixed geometries, and BandLabel keeps its place beside FreqEdit whenever showBand is set. There is no room above the edit, so putting the label there means making room. Shuffling single controls around would hard-code Cv2's layout into a dialog that every family shares. I'd rather add a profile switch, defaulting to false and turned on in Cv2MonitorProfile. When it is on, the constructor ends by calling a small routine. That routine makes the label bold and measures one bold line with QFontMetrics, plus a little slack. It shifts every direct child except the label down by that amount, grows the fixed size to match, and sets the label's geometry to the strip above the frequency edit, as wide as the edit.

It has to run after all children exist and are placed, so it goes last in the constructor. Only direct children move; widgets inside the radio groups move with their parents. A test should check that the label is bold and that its bottom is at or above the edit's top. It should also check that the label overlaps the edit horizontally, that every direct child fits inside the dialog's rect, and that no visible child intersects the label.